Game startup is slow at times, and today nobody can tell which phase eats the time. The only clues are the bare trace letters like "H" and "I", which carry no timing. We want each startup phase timed and recorded: system report, window creation, and game/DirectPlay init. That way slow launches can be traced to a specific step instead of guessed at.

WinMain runs a fixed sequence. It calls TraceLogInit, creates the report log, reports the version and system info, and sets up the main window, which includes NotifyEditorStart when launched from the editor. It then runs InitGame and sets bInitialized before starting the game thread. The TraceLogF letter markers show that control got somewhere, but not how long each stretch took. I want a small, separate timing facility in its own header. I'd rather not overload TraceLogF, because its output format is probably relied on elsewhere. It gets initialized as the very first statement, so the clock starts before logging setup. Named marks then go at phase boundaries: after ReportSystemInfo, after the window is ready (beside trace "H"), and after InitGame succeeds (before trace "I").

Early-return paths, such as a CreateReportLog failure or FailStart, simply stop producing marks. The marks code must therefore tolerate an incomplete sequence, and it must not depend on the report log already existing at init time. The new header and its implementation still need to be written and added to the build. A test should check that marks come out in order with non-decreasing timestamps, and that a failed start does not crash the marks code.